Two whole-file tests each build and write their own random file of a little over three megabytes, which is enough to get past the writer's buffer and the copy step. One test checks the bounds of range copies. The other checks that kernel copies mix correctly with buffered writes. The setup is duplicated, and the random-byte fill loop is also repeated in the randomized test. The bounds cases should be covered in the mixed-copy test, which already sets up the same kind of file. All three tests should fill random bytes the same way, and coverage must stay the same.

Today CopyRangeBounds writes data.bin from a generator seeded with 7. It opens it and creates a TempFileWriter next to it, checking that the writer's path starts with the directory plus "/qxtmp". It then copies a one-byte range (40, 40), an 8193-byte range from 100, and the empty range (7, 6). It checks BytesWritten, copies from 5 to big - 1, finishes, and compares the temporary file's contents. After that it shows that a copy past the end fails and leaves the writer failed for good, then checks for leftovers. KernelCopiesMixWithBufferedWrites repeats the same kind of setup with seed 11 and M.DAT, then interleaves buffered writes with long kernel copies and commits through EndFileOperation.

Building a file past the writer's buffer twice is the cost I want to remove. I could keep both tests and only share the setup, but the bounds cases are just more CopyRange calls on the same kind of writer. I can fold them into the mixed sequence right after the "head" write: the single byte at 40, the empty (7, 6) range, and the 8193 bytes from 100. Placed there, they also check that short and empty copies stay in order with the long ones. That is a stronger check than the separate Finish-and-read did. The path-prefix check moves onto the merged writer. The past-end case can run first on its own writer, using the same file. The merged test keeps seed 11 and M.DAT, so the existing expectations about M.BAK and FileLength still hold.

The expected values have to follow the new order. BytesWritten grows by 1 + 8193 ahead of the existing 196, (big - 1000), 4, 100000 and 70000. The wanted contents become "head", then data.mid(40, 1) and data.mid(100, 8193), and then the rest as before. The (7, 6) range must contribute nothing, and the comment next to it says so. I lose the intermediate BytesWritten check after the bounds copies and the read of the finished temporary path. The final count and the committed file check the same bytes, so this loses no coverage. The test comment now says a source that ends early, before or in the middle of a kernel copy, is never committed. That wording covers both the standalone past-end case and the existing mid-copy case.

For the duplicated fill loop, I want a small free function, RandomBytes(gen, n), that takes the generator by reference. The merged test calls it directly. RandomizedAgainstAByteArray keeps its local randomBytes name as a thin lambda over it. The lambda still captures the same generator, so the byte stream, and with it the randomized sequence, stays as it was. The helper must be declared before any test that uses it, near the other file-local helpers.

The edge cases stay as before. The one-byte copy where start equals end covers an inclusive range of length one. The reversed range covers a copy that writes nothing. A range ending at big - 1 reaches the last byte. The past-end copy still has to fail, and the Write on that writer afterwards still has to fail too.

Whatever leftovers check the merged test does later should still hold. I will confirm that it still runs after both writers are done.